When join writes the rebuilt input, it should get the same care that split gives its part files. The file should appear under its name only once it is complete. A second run writing the same file at the same time should be refused, and named in the message. An existing FIFO, device or dangling link at that name should be refused, not overwritten. A folder the user cannot write in should be reported plainly as such.

FileSink can only be built from a SplitRequest today. It thinks in part names: a frame of head and tail around a number, a lock over the whole name pattern, and messages about "parts named X in this folder". I want a second constructor for a single path. It reuses everything by delegating to the request constructor with an empty request. It then sets the input, a frame that is just the file name with an empty tail, the stop flag, and a one-file marker. That is less code than a separate writer, and the temporary-file, linking and abandon logic stays shared.

The marker matters in a few places. The test for temporary names otherwise accepts any run of name characters between head and tail. With an empty tail, that would claim temporaries belonging to other files whose names merely start with this one. So in one-file mode nothing may lie between them. A lock held by another run should name the file being written, not a part pattern. When creating the lock fails with EACCES, EPERM or EROFS, the real problem is the folder, so the message says "cannot write in" the folder. The folder is shown without trailing slashes, and as "." when empty.

Replacing is limited to regular files or links to one. A new helper describes anything else at the name, such as a FIFO or a link to a missing file, for the refusal. The join side still needs to use all this.

Tests should cover a FIFO target, a dangling link, a concurrent join, a read-only folder, and a similarly prefixed temporary name that must be left untouched.